The command-line tool loads configuration files in two different ways. The panel commands (write, and read with a base file) use one loader. The file commands (show, diff) use another. The device path also has its own byte-to-hex helper, and the listing code, the fake port and the panel test fixture each carry one as well. A failed load on the write or read path should behave like one on show: the same message on the error stream and a failed exit. Hex dumps of bytes should come from one place, so the formatting is consistent and there is one copy to maintain.

Today RunDeviceCommand goes through a local LoadForPanel, which calls LoadConfigFile and reports a 1.60 import on err. RunDeviceCommand then wraps that call in a try/catch for CommandError, printing ErrorBoxText of the message and returning CliExit::Failed. The file commands do the same job through a private Load in their own translation unit, which catches the error and returns an empty optional. Two loaders that should agree can drift apart. Separately, the trace logger in PanelRun formats bytes with its own Hex, which is the space-separated, upper-cased toHex. The same idiom is repeated in the listing code, the fake port line and the panel fixture.

I'll promote the file-command loader to a public LoadCliFile, declared in the cli files header, and have the device command call it. I choose this over keeping LoadForPanel and exporting it the other way, because the optional-returning form already prints the message and lets callers pick their exit code. Show returns Failed and diff returns Usage, and the device command wants Failed. The 1.60 import note is specific to the panel commands, so it stays in RunDeviceCommand after the load succeeds. The choice of path collapses to one branch: Files.first() for write, Base for read. A read without a base still loads nothing. I should probably check that LoadCliFile's failure message reads as well as the ErrorBoxText the device path printed before. For the hex text, I'll use a shared HexText in link/hex_text.h. Listing's Byte becomes HexByteText, and the other copies are replaced.

Tests should pin down three things. First, write with a bad file exits Failed with a message on err and never opens a port. Second, read with a 1.60 base still prints the import note. Third, the trace lines and the fake port's "write" events keep the same upper-case, space-separated hex.